Rendering an image region as an LED screen is slower than it needs to be. Every lit pixel pays for a full colour conversion, even though text images contain only a handful of distinct colours. Screen previews should render faster and produce exactly the same pixels.

Today ShowImageAsScreen walks every pixel in the clipped rectangle. For each non-zero value it calls ScreenLedColour(row[x], colorCode), and it leaves zero pixels alone because a dark LED stays dark. Text is drawn in very few colours, and long runs of identical pixels are the normal case. Most of those calls therefore recompute a result we already had. A full lookup table or map would be overkill. A single remembered input/output pair captures almost all of the repetition at no cost.

I keep lastIn and lastOut across rows, not just within a row, since the same colour continues down the text. Both start at zero. Zero pixels are skipped before the comparison, so a stale zero entry is never used. This depends on ScreenLedColour being a pure function of its pixel and colorCode, which I should confirm. A test should check that the output equals a per-pixel call on mixed colours, with dark pixels left at 0.